Casting a value to SMALLDATETIME truncates the seconds instead of rounding to the nearest minute the way SQL Server does. So 10:00:29.999 stays at 10:00, and 23:59:45 does not roll over into the next day. Results should match SQL Server.

Right now a non-constant cast to SmallDateTime builds SQL that keeps the first 16 characters of the stored text and appends ":00.000". Any seconds are dropped. The constant-folding path does no special SmallDateTime handling at all: only Date gets its time cleared. SQL Server rounds to the nearest minute, with 29.998 s going down and 29.999 s going up. Rounding up can carry into the next hour or the next day, which string slicing cannot do.

I'll add one rounding helper next to roundedToDateTime. It builds the whole minute with QTime and calls addSecs(60) when seconds*1000+msec is 29999 or more, so the date rolls over naturally. The folding path calls it. The runtime path calls a new one-argument SQLite function, tsql_sdt, which returns NULL for NULL input. The test should cover 29.998 rounding down, 29.999 rounding up, and 23:59:45 rolling over to 2024-01-02 00:00:00.